Drawing a device-independent bitmap to a surface is too slow. Every frame goes through this path many times a second, and each pixel pays for a general per-pixel lookup. The copy needs to run much faster for the common full-frame case. It must produce exactly the same pixels and the same clipping, and mark the same dirty region as today.

Right now HostSetDIBitsToDevice clips the destination columns and rows with Clip. For each row it works out memoryRow, which flips the row for bottom-up images. It then calls DibPixel(dib, bits, memoryRow, sourceX + c) once per pixel. That generic helper probably recomputes the row address and reaches through dib to the colour table on every call. Because the output pointer could alias any of that, the compiler likely reloads those values for every pixel. Here the loop cost is what matters.

I want to hoist everything that doesn't change per row or per column. That means taking the colour table pointer from dib.colours.data() and computing the clipped column count once. For each row I build an output pointer and an input pointer, both already offset by columns.first. I mark them __restrict so the inner loop becomes a plain indexed lookup, colours[in[c]], that the compiler can keep tight. The input row address uses dib.stride with memoryRow, so the top-down and bottom-up handling stays the same.

This indexes one byte per pixel. I need to confirm that only 8-bit indexed images reach this loop. If not, other depths must keep going through DibPixel. Empty clips still give a count of zero.

Tests should compare the output against the per-pixel path. They should cover both row orders, nonzero sourceX and bandTop, and destinations clipped on each edge.